A version 1 control request for "server-add" or "server-edit" is rejected with "portText: missing" whenever the client leaves the port text out. Clients that have no port to send, or that want the default, then cannot add or edit a server at all. The port text should be optional for these two commands. Every other member of every command must stay required.

Right now every entry in kCommands is treated as required. After parsing the members, ParseControlRequest loops over the command's members and returns "<name>: missing" for any that appear in neither parsed.texts nor parsed.objects. That is what rejects server-add and server-edit requests that omit portText. A blanket relaxation would loosen checks that should stay strict, such as name or profile. So I want a per-member flag on Member that defaults to true. That way the existing table entries keep their meaning untouched, and only portText on those two commands is marked false. The missing-member check then skips members that are not required. The comment saying all members are required also has to go.

Code that handles these commands probably reads portText directly and now has to cope with it being absent. That likely explains the new TextOf helper, which yields an empty string for a missing or non-text value, but the handlers still need a look. Tests should pin three things. First, server-add and server-edit parse without portText. Second, they still fail without profile, and server-edit still fails without name. Third, a present portText with the wrong kind is still rejected as before.